Loading an indexed mzML file still goes through one sequential parse, even though the offset index at the file's end says where every spectrum starts. Large runs load slowly as a result. Indexed files should be read in ranges on several threads. Consumers must still receive everything in file order, and a file that cannot be handled that way must still load through the single pass.

Right now IndexedMzMLFile does its own index handling. readFileIndex_ looks in the last part of the file for <indexListOffset>, parses the number with from_chars and walks the index tags using a local attribute() helper and an unescape() helper. readRange_ loops over pread itself. The loader in MzMLFile is going to need the same offset index so it can split the spectrum list into ranges across threads. Keeping two copies of that parsing would let them drift apart. So I'm moving the reading and index parsing into shared mzml pieces: MzMLOffsetIndex provides the Entry type, and readRange delegates to the shared helper. In this header, that means Entry becomes an alias for MzMLOffsetIndex::Entry instead of a private struct.

Single-element access should also get faster. I'm adding a private parseElement_ that cuts the <binary> texts out before the handler sees the element, via useCutArrayTexts. Interfaces::IMSDataConsumer only needs a forward declaration here. Tests should cover a few things. Indexed ids containing escaped characters must still round-trip. Files without an index, or with a broken one, must fall back to scanForElements_. A parallel load must give the same experiment as the sequential one.